Explanations in Tech_Explain.txt can silently go stale when a new pool release changes a question's answer or wording. I want `korvell-pool stamp DIR` (with `--all` or IDs, optionally `--explain FILE`) to mark an explanation as reviewed against the pool as it is now. That way stale explanations can be found later.

To say what an explanation was written for, a stamp has to cover everything about a question that a reviewer reads. Today Question keeps Id, Answer, Text, Choices, Fig and ChPg. It has no place for the rule reference that the release header gives in brackets, such as "97.1". So I add a Ref string that is empty when the header has none. The release parser still needs a look so it fills Ref, probably pulling it out of the header the way Fig is derived. Whatever the stamp is computed from should probably include Ref, so that a changed reference counts as changed wording.

Some stamp problems concern a whole file, such as a missing or unreadable explanation file, not a line in it. Diag defaults Line to 1, which would point at a wrong spot. I give such problems Line 0 and show them as "FILE: error: TEXT". The Diag formatter needs checking so line 0 drops the ":LINE" part. Tests should pin down that format, Ref reading "97.1" from a bracketed header, and Ref staying empty when the header has no brackets.